The offline render tool can only draw the show into its window, so a picture is limited to the window's size, and a large picture cannot be made on a small screen. The tool should be able to render the whole show into an off-screen framebuffer of the picture's size. Every scene has to land in that target, not the window, so the off-screen pictures come out the same as the window's.

Today every scene that draws into an Fbo hands back to the screen by binding framebuffer 0 itself, right after glPopAttrib. SpectrumBoxes, Spacexplosion, the Text* scenes, RandomSSPics, Oscilloscope, GlowGreets and MIDILights all do this. The Fbo constructor and Fbo::resize also leave framebuffer 0 bound. The header comment on bindForDrawing tells callers to bind 0 afterwards. Because 0 is hardcoded in all these places, a tool cannot point "the screen" at its own framebuffer. Any scene would quietly draw its final pass to the window instead.

I'll keep one module-level screen target in the Fbo code. It defaults to 0, and there's a setter, a getter and fboBindScreen. Every one of those sites switches to fboBindScreen, and I'll update the bindForDrawing comment and the file's overview to match. I prefer this to having each scene save and restore the previously bound framebuffer, which would mean querying GL state on every pass. I also prefer it to threading a target through every draw call. A single global matches how the offline tool sets things up once. Other files that still bind 0 directly need a search. A test should set the target to one Fbo's framebuffer, then check that construction, resize and a bindForDrawing/fboBindScreen round trip all come back to it. It should then reset the target to 0 and check that 0 is bound, with no GL error.